Tests can't yet reproduce a creator that dies partway through building a new keyed file. Such a process leaves a temporary file, and possibly its journal, beside the real one. To check that stale temporaries are cleaned up and that temporaries still in progress are left alone, the fixture helper program needs a way to stop a creation mid-build and hold it there.

The helper program already has commands such as open, commits, add and pending. Tests run it and kill it at chosen moments. None of them stops inside file creation. The fileops layer now has a held temporary: siblingTemp returns a path plus a lockFd, and removeStaleTemps removes only those temporaries whose creator no longer holds them. To test that split I need a process that sits on a live temporary. I am adding a "creating <path>" command. It takes a held temporary through siblingTemp, opens it as an SqliteDatabase with a 1000 ms wait, begins an immediate transaction and builds reportLayout()'s schema, so a rollback journal probably exists too. It then prints "ready" and blocks in pause() until killed. It never calls releaseTemp, so the lock lasts as long as the process does.

Any failure goes out through sayError with exit code 1, matching the other commands. I need to include FileOps.h and SqliteDatabase.h, and I should probably check that unistd.h is available for pause. Tests should pin down two cases. While the helper is alive, removeStaleTemps leaves its temporary and journal in place. After the helper is killed, both are removed, and the real path never appears.